The save-to-DST button in the window has no test coverage, so nothing guards its behaviour. Without a design loaded, the button should show a plain message box with no icon, titled "Nadelwerk" and reading "Noch keine gültigen Daten geladen !". With a design loaded, it should open a save dialog in the current directory, filtered to "TAJIMA-File (*.dst) (*.[dD][sS][tT])", that appends "DST" when the user types a bare name. The written file must load back as the same design.

The window test fixture already has what I need. ExpectBox records message-box calls. Click presses a control, LoadLDesign loads a sample design, WhenShown hooks a dialog when it appears, and Drop feeds files in as if dropped. So I can drive IDC_SAVE_DST end to end without stubbing the save code. I probably still need to check that the save path really uses a QFileDialog instance rather than a static helper, because the hook only sees a real dialog object. If it doesn't, that code must change too.

The test covers both branches. First, with nothing loaded, I check that exactly one box appears and check its title, its NoIcon icon and its exact German text, so the warning can't drift to another box style. Second, I load the design and switch the working directory to the temp folder. The dialog's directory should then match that folder, compared by canonical path since temp paths can go through symlinks. I set the working directory back right after the click so a failure can't leak it into later tests. Inside the hook I capture the accept mode, default suffix and name filters, select the bare name "kopie" and accept.

The most useful check is the round trip. The file should exist as kopie.DST, which shows the default suffix was applied. Dropping it back should give LoadOutcome::loaded with the same m_nMaxX and m_nMaxY as before the save. That shows the writer produced a readable DST of the same size, not just some file.